Two benchmark programs each carry their own copy of the same device-to-device copy baseline: upload two buffers, time the copy, print the GB/s, and free them at the end. The two copies can drift apart. The baseline should be measured and reported in one shared place, and each benchmark should get back the bandwidth figure it compares against.

Right now each benchmark's main builds a byte vector of copy_bytes. That is 1 MiB in smoke mode and 256 MiB otherwise. It uploads it twice, times vorel292 through seconds_per_call with the same warmup and iteration counts as the rest, and turns the result into GB/s using 2.0 * bytes, because the copy both reads and writes every byte. It then prints the figure and frees the two buffers with vorel55 at the end of main. One of the two programs also calls synchronize on copy_to first. The copy code is identical in both, so I'll move it into the shared header next to seconds_per_call and upload. It becomes an inline helper that takes the byte count, warmup and iterations, and returns the bandwidth.

Having the helper own the buffers is better than handing them back to the caller. They are only needed for the measurement, so I free them inside the helper right after timing. That means the cleanup calls at the end of both mains have to go, along with the synchronize(copy_to) in one of them. I still need to check that freeing right after seconds_per_call is fine. That depends on whether seconds_per_call synchronizes on the buffer it is given before it returns, and I need to confirm that it does. The size has to stay exactly as it is: the helper casts it to int32_t, and 256 MiB fits in that. The printed line should stay character for character the same, so a test should check that smoke mode still prints the 1 MiB copy line and that the ratio columns are unchanged.